Background work in the program runs on separate ad-hoc mechanisms. Image decodes use their own thread pool, reads use their own threads, and search preparation uses a private QThreadPool. Nothing shares one budget of threads or one order of shutdown. All of this work should run through a single owned work service, so the window stays responsive and shutdown happens in a known order.

Today an ImageLoader built with no arguments falls back to makeThreadPoolExecutor, which decodes on one thread per core and waits for running jobs when it is destroyed. The app owns a separate QThreadPool for search preparations. The checks and album writing find their own parallelism in some way. With the shared WorkService, ImageLoader no longer has a default executor, and callers must pass one, such as decodesIn(service), which puts decodes in the interactive lane. That is why every place that constructs a loader needs updating: the app, the benchmarks, the tools, and these loader tests. I prefer an explicit argument to keeping a hidden default that would quietly build its own service. A hidden default would bring back the ownership problem I am trying to remove.

In this test file, the two threaded tests each create a WorkOwner around ThreadedWork::make() and hand decodesIn(*work) to the loader. In the destroyed-in-flight test, the owner has to be declared before the inner scope. That way the service outlives the loader and its tickets, and the test still checks that results still on their way when the executor goes are dropped and nothing is delivered. The other test should still show that decoding happens on workers and delivery happens on the calling thread.